The tests cannot tell how many times a save rewrites a store file on disk. Saving settings or a batch of registry value changes should rewrite the store once, and saving unchanged data should rewrite it not at all. We need a test helper that can check this.

The test-support header has socket helpers and PKI setup, but nothing that observes file writes. The store seems to be rewritten atomically, with a temporary file renamed over the target. If so, counting rename-onto events for one file name in its folder gives the number of rewrites. Comparing modification times would be too coarse, because two rewrites can land within one timestamp. So I am adding a small class that watches the folder for IN_MOVED_TO through a nonblocking inotify descriptor. Its count() drains pending events, matches them on the name, and keeps a running total. If the watch cannot be set up, count() returns -1, so a test expecting 1 fails loudly instead of passing by accident. The class is noncopyable because it owns the descriptor.

The tests should check these cases. A settings save that carries the connection limit is one rewrite, and saving what was just loaded adds none. A batch of forty-three value changes through regChangeValues is one rewrite. Repeating the same batch adds none, and a batch with a bad name is refused whole and writes nothing.